When the readtable case is :INVERT, printing a package-qualified symbol with escaping on can give text that does not read back as the same symbol. The package prefix and the symbol name are each cased as if they stood alone. The reader, though, judges the whole `pkg:name` token at once. So a token whose two parts together mix upper and lower case is cased differently on reading, and names the wrong package or symbol. Printed qualified symbols should read back correctly under :INVERT. Output under other readtable cases, and with escaping off, should stay as it is.

Today, when `print_symbol` reaches a symbol whose home package is not the current one, it calls `print_symbol_name` for the home package's name, then writes ":" or "::" depending on whether `outside::find_symbol` reports the name as external. The symbol's own name is then written by the code further down. Each part goes through the symbol-name casing logic on its own. Under :INVERT, each part alone is correct, but the reader sees one token. Per the rule I am encoding, if that token has unescaped letters of both cases, the reader flips every letter of it once more, and the two halves no longer come back as they were.

I will build both parts as strings with `symbol_name_text`, join them without the separator, and check the joined text. The check only applies when the readtable case is :invert. It walks the printed text, skips the character after a backslash, toggles on `|`, and outside bars notes any lower-case letter that has an upper-case partner and any upper-case letter. If both appear and escaping is on, I put each raw name in bars instead. Bars protect the letters from any reader casing, so both parts read back exactly. I could instead try to re-case one side so the token stays single-case. That would mean reasoning about every mix of print case and name contents, so bar-quoting is simpler and is certainly right. The bar-quoting loop already exists inside `symbol_name_text`, so I will lift it into a helper and use it in both places.

Because this branch now writes the whole token itself, it must return early so the later code does not print the name a second time. With escaping off, the two parts are simply joined as before. The `#:` branch for a symbol with no home package, and the other paths, are untouched.

A test should set the readtable case to :invert and print, with escaping, a symbol qualified by a package whose name and symbol name together come out mixed-case. It should check that the output is bar-quoted and that reading it back gives the same symbol, for both internal and external symbols. It should also confirm that single-case results, other readtable cases, and princ-style output are unchanged.